The listening panel's quiz only plays a random file from the set and hides its answer until the listener presses Reveal. Nothing checks whether the listener actually heard the right note, and nothing keeps score. When a set holds only a few notes, the listener should be able to pick the note they heard from the set's notes. Picking should reveal the answer, say whether it was right, and keep a running score for the set.

Today ListenPanel's quizNext plays a hidden row and sets the caption "Quiz: listen, then Reveal. Play plays it again.", and reveal() shows the answer. The listener never commits to an answer, so there is nothing to score. I want a row of buttons, one per distinct value in the key's "note" column, plus a score label. I'll take those values from choicesOf in listening/Identification.h instead of collecting them myself. That function orders numbers as numbers and returns nothing when a column has too many values. I store the result as std::optional<QStringList> m_choices: unset means no quiz has asked yet, and an empty list means too many notes. The buttons are built lazily in makeChoices on the first quiz. Both listSet and showTone must reset m_choices and the IdentificationScore, since a new set has different notes.

choose() ignores a click when no row is hidden. Otherwise it adds the expected note and the chosen one to the score, calls reveal(), and sets a "Right" or "It was X, not Y" caption. enableButtons shows the choice row only while an answer is hidden and choices exist, and shows the score label once at least one trial has been scored. The caption should mention choosing only when there are buttons to choose from. A test should check that there is one button per distinct note, and that a right choice reveals the answer, hides the row and reads "Score: 1 of 1 (100 %)". It should then check that a wrong choice gives 1 of 2.